YV12-to-RGB conversion has no 512-bit path. Its fast ordering for 32-bit output pixels, which keeps consecutive pixels together so a register can be stored whole, is wired to two-lane registers and 32-byte alignment. It also assumes each step covers exactly 32 pixels. AVX-512 machines therefore fall back to narrower code for one of the most common conversions. I want YV12 conversion to run with four-lane registers on those machines. It must give output identical to the existing paths for every width handled today, including widths that are a multiple of 32 but not of 64, and for destinations of any alignment.

Today `Yv12ToRgb` walks each pair of rows in steps of 32 pixels. For 32-bit output on two-lane registers it uses a run order. Luma is permuted with `_mm256_permutevar8x32_epi32` so lane 0 holds quads 0, 2, 4, 6 and lane 1 holds the rest. Chroma is shuffled and widened from a 128-bit load to match. Each row pair then picks the whole-register store if both destination rows are 32-byte aligned. Everything here is written for exactly two lanes: the permute, the chroma shuffle, the `kLanes == 2` condition, the fixed step of 32 and the alignment of 32. A four-lane type cannot be plugged in, because a 64-pixel block advanced by 32 would overlap itself.

Luma needs a general way to spread quads over lanes, so that lane L gets quads L, L + kLanes, and so on. After the in-lane interleave, each register then holds 4 * kLanes consecutive pixels. With two lanes that is the existing permute. With four it is one `_mm512_permutexvar_epi32` using the indices 0, 4, 8, 12, 1, 5, …. The YUY2 path is being changed the same way, and `StoreRgb` now stores via `V::stream` or in 16-byte pieces, with the order renamed to `kRunsWhole`. This code has to follow that rename.

For chroma with four lanes, I don't extend the byte-shuffle trick. I take the widened words from `V::chroma` and deal them with the same 32-bit permute. The two chroma samples of a pixel quad are exactly one 32-bit pair of words, so dealing dwords lines chroma up with the luma quads in one instruction. The two-lane branch keeps its current shuffle. The step becomes 32 for one lane and 16 * kLanes otherwise, which is 64 with four lanes. The per-row choice between lane order, pieces and whole stores moves into a small per-pair helper. It tests alignment against `V::kBytes` instead of 32, so the same logic serves any width and any tail type.

The edge case is width. `n` still rounds down to a multiple of 32, so with a 64-pixel step one 32-pixel group can be left over. I prefer not to drop it or pad it. I run the wide type over `n / step * step` pixels, then hand the remainder to `Narrower<V>::type` with its own math object built from the same record. The offsets need care: luma moves by `wide`, chroma rows by `wide / 2`, and destinations by `wide * Bpp`. Since `wide` is a multiple of 64, a 32-bit destination that was 64-byte aligned stays 32-byte aligned for the tail. Even so, the tail re-checks alignment against its own register size. Alignment stays a per-row decision because strides need not be multiples of the register size. For one- and two-lane types the step already divides `n`, so the tail never runs.

Elsewhere, I probably need `V::kBytes`, `V::chroma` and `V::stream` on the 512-bit type. I also need `Narrower` to be defined for every type used here, probably mapping narrower types to themselves. The reencode path gets the same tail treatment. The 512-bit code sits under `__AVX512BW__` guards, so non-AVX-512 builds still need to compile `DealQuads` for two lanes only.

Tests should compare the four-lane output byte for byte against the two-lane or 128-bit path. They should cover widths of 32, 64, 96 and larger odd multiples of 32 (so the tail runs), both 24- and 32-bit output, both RGB and BGR, and destinations aligned to 64, aligned only to 32, and unaligned, with row strides that change alignment between rows.